Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order within their groups, and many calls, mostly ones that pass CurrentLedgerContext() as their first argument, run well past the line width the formatter uses. This makes diffs noisy: anyone who runs the formatter on these files gets unrelated churn mixed into their own work. These files should look exactly as the formatter would leave them, with no change in what any test does. Then later edits to them carry only the intended lines.

The day-voucher entry test file fixture and several of its test slots call make_new_siwake_data(CurrentLedgerContext(), QStringLiteral("2000/01/01"), QStringLiteral("2001/03/31")) on a single line that is too long for the formatter. The same file has a QCOMPARE against the over-range message that runs long in the same way. Its includes are also out of order. QTableView sits before QPushButton, and the local "entryfixture.h" sits in the middle of the project headers, after the platform ones and before "support/shownoutcome.h". The other test files have the same problems. They have long CurrentLedgerContext() calls into OpenPreviousYear, ReturnToCurrentYear, CurrentNendoLabel, CreateDayVouchersThrough and PreviousYearOpenCompany, and they list "kernel/session.h" before "kernel/globals.h" or the support headers out of order.

The likely cause is that the context argument was threaded into these calls without reformatting afterwards. Most of the overlong lines are the ones where that argument pushed an already long call over the limit. Nothing about behaviour is wrong. The only problem is that the next person to run the formatter inherits all of this churn.

I could hand-edit just the worst lines. I would rather take exactly what the formatter produces. Then a later formatter run on these files is a no-op, and I am not guessing at its wrapping rules. That means breaking after the last argument that fits and aligning the continuation under the open parenthesis. When even that is too long, as with the ReturnToCurrentYear check, the break goes right after QVERIFY(. I will leave the long SQL string lines inside cn.exec alone. The formatter does not split string literals, and splitting them by hand would be a content edit rather than a formatting one.

The one edit that is more than whitespace is the include reordering. Moving "entryfixture.h" ahead of "kernel/session.h" and the ledger headers means it is now parsed before them. If it relied on those headers being included first, the file would stop compiling. I need to check that entryfixture.h is self-contained. Probably it is, since it is the fixture the test builds on, but I will confirm it. The same question applies where "kernel/globals.h" now comes before "kernel/session.h", and where "support/currentcompany.h" moves ahead of "support/failingconnection.h". Those are ordinary project headers and probably independent of each other, but a build will tell.

Everything else stays identical. The dates passed to make_new_siwake_data, the FixedClock setup, the SQL, the expected messages such as "金額の合計が扱える範囲を超えたため、処理を中止しました。" and the PreviousYearOpening values all stay the same. I have to be careful that no wrapping accidentally touches the Japanese string literals or reorders arguments. I will look over each wrapped call to check that its closing parentheses and the outer QVERIFY or QCOMPARE still enclose the same expression.

No new test is needed, because there is no new behaviour to pin down. The check is that every affected test binary still builds and passes unchanged. The other check is that running the formatter over these files afterwards yields no further changes, which is the property this work is meant to establish.